Message boxes can only show buttons under their standard captions (Yes, No, OK and so on). Some prompts read better with their own wording on the buttons. Callers need a way to ask for custom button captions. Tests need to be able to see which captions a box was given.

Today ScriptedMessages::show records the caption, text, icon and buttons into shown. It returns the next scripted answer, or the default button when the queue is empty. The interface has only show, so there is nowhere to pass button texts. I am adding a virtual showCaptioned to IMessages. Its default implementation ignores the texts and calls show, so any other implementers keep compiling and simply show usual captions. QtMessages overrides it and sets each pushbutton's text by position. Buttons past the last text keep their usual caption.

In ScriptedMessages I invert the relationship. show delegates to showCaptioned with an empty list, and showCaptioned does the recording, so the answer logic lives in one place. ShownMessage gains a buttonTexts field, left empty for ordinary calls. A test should check two things. First, that showCaptioned records the given texts in order and still dequeues answers. Second, that plain show records an empty list.